When a host calls the plugin registration entry point with a null definition pointer, the plugin returns ACF_RESULT_NULL_POINTER before anything else runs. The effect descriptions are never built, so a description failure never reaches that host. Registration without an output slot should still run the description and report its failure unchanged, answering null-pointer only when description succeeds.

Right now AAXRegisterPlugin checks definitionOut first and returns ACF_RESULT_NULL_POINTER straight away. It never builds the AAX_VCollection and never calls GetEffectDescriptions. So a host that passes nullptr never learns whether the descriptions themselves would have failed. I want the collection built and described first, and any non-success result returned as it is. The null check then moves to just before the first write through definitionOut, which is `*definitionOut = nullptr`, so nothing is ever stored through a null pointer. I keep the same error code rather than inventing a new one. The early exit returns before the collection's interface is queried. That should mean no QueryInterface for IID_IACFPluginDefinition happens and no reference is handed out.

The existing test asserting that nothing is described with a null output has to go, because it now asserts the opposite of what I want. A new test should call the entry point twice with nullptr. The first time the description hook succeeds, and the answer should be ACF_RESULT_NULL_POINTER with no plugin-definition query logged. The second time the hook returns an arbitrary code such as -4711, and that exact code should come back. The test also checks that the hook ran both times and that the host has zero outstanding references, which pins down that the collection is still released on the early return.